Asking the vertex identifier how many mesh component vertices a unique vertex has takes time proportional to that vertex's list, because the list is walked and counted each time. Edits ask this often, and on large meshes with well-connected vertices the walk costs real time. Answering it adds to the cache misses of operations like splitting, which already jump around memory far larger than the caches. The count should be answered in constant time. Every operation that creates, appends to, removes from, merges, cleans or copies these lists must keep the count exactly right.

Today each unique vertex owns one slot in `heads_`, an index into `nodes_` that starts a singly linked list of `ListEntry` values, with NO_ID for an empty list. `nb_mesh_component_vertices` checks the unique vertex and then runs `for_each_entry`, incrementing a counter per entry. So the cost is the list length, and every step reads a node somewhere in `nodes_`. Edits ask for the list length often, so this walk is repeated a lot. It is the wrong shape for work that already struggles with memory.

I will store the length next to the first node. `heads_` becomes an array of a small `ListHead` struct holding `first` (default NO_ID) and `count` (default 0), and the query just reads `count`. I could cache counts in a separate parallel array instead, but then every resize and copy would have to touch two arrays, and the count would sit away from the head that the same edit reads anyway. Keeping both fields in one struct means one cache line serves both. A default-constructed `ListHead{}` is the empty list, so `create_unique_vertices` and the growth in `copy_reverse_lists` resize with `ListHead{}` where they used NO_ID before.

What matters is that every place that changes a list also updates its count. `append_to_list` increments before walking to the tail. `remove_from_list` decrements only when it actually unlinks a matching node. If no entry matches, the count must stay as it is. `update_after_clean` decrements each time it drops a node whose renumbered vertex is NO_ID, and leaves the count alone when it only renumbers the entry. In `merge_unique_vertices`, the kept head gains the removed head's count, and the removed head is reset to `ListHead{}` rather than only having its first index cleared. Otherwise a stale count would survive on an empty list. The early returns stay as they are: `kept == removed`, and a removed list that is already empty, which adds nothing. In `copy_reverse_lists`, entries are appended through the target's own list logic, probably `append_to_list`, so the counts there should follow. I still need to confirm that every appended entry goes through that path and none is linked in directly. Entries whose component maps to NO_ID are skipped, so they must not be counted.

The readers also change. `for_each_entry` and the source walk in `copy_reverse_lists` now start from `.first`. At the same time I am moving `heads_` and `nodes_` from `LargeVector` to `LargeArray`, in line with other containers in the project. I still need to check that `LargeArray` supports the resize-with-value, `push_back`, `reserve` and `size` calls used here. Any other code in this file or its friends that indexes `heads_` directly must also read `.first`. The compiler should catch those, because a struct no longer converts to an index.

Edge cases to cover: a brand-new unique vertex reports zero. Merging a vertex with itself changes nothing. Merging into an empty kept list takes over the removed count. Removing an absent entry does not drift the count. A clean that drops every entry of a vertex brings it to zero. Copying with an offset onto already-populated heads adds to counts rather than overwriting them.

A test should build lists through registration, merges, removals, a clean with renumbering and dropped vertices, and a copy with filtered components. After each step it should assert, for every unique vertex, that `nb_mesh_component_vertices` equals the size of `mesh_component_vertices`. That check ties the stored count to the actual list contents.